Frames reach us from drivers and from network peers in shapes no bus could carry. Examples are a standard identifier with bits set above the eleven-bit range, an FD length that is not a valid DLC size, a length over 64, a classic data frame longer than eight bytes, or a remote frame marked FD or longer than eight. Code downstream then sees identifiers and lengths that disagree with the frame type. Every received frame should come in as the frame a real bus would carry. Any padding should be zero, and bus-select bits and data already present must be kept.

The frame helpers already convert between DLC and length through a single table, and CanRoundUpFdLength maps any length up to the next valid FD size (65 still comes back as 65). Nothing yet takes a whole CanFrame and makes it consistent. Each back-end and the UDP link pass on whatever id, rtr, length and fdFlags they were given. So a standard frame can keep stray high identifier bits, and an FD frame can claim 11 or 33 bytes. I want a single routine, CanNormaliseFrame, that the driver receive path and the UDP endpoint both call, so the conversions of every back-end end up in one place.

The routine will return whether it changed anything, so callers can tell, and the test can check that a second pass is a no-op. The rules I settle on: a non-extended id loses only the identifier bits that exist only in extended ids. The mask is the intersection of kIdMask and kExtendedOnlyBits, so the high bus-index bits survive, as 0xC0000FFF becoming 0xC00007FF shows. Extended ids stay as they are. Length is capped at 64. A remote frame drops FDF, BRS and ESI and is capped at 8, because remote frames are classic only. A data frame longer than 8 becomes FD. An FD frame is rounded up to a valid size, and the added bytes are zeroed with memset. That zeroing matters for the UDP path, where only eight bytes cross the link and the rest of the buffer must not carry stale data.

I detect a change by comparing the whole struct with memcmp against a copy. That is simple, but it relies on the struct having no padding that differs between the copy and the original. A plain copy should keep padding equal, and nothing else writes to it here.

The table test pins each rule. It covers a standard id with high bits, bus bits kept, an extended id untouched, FD lengths of 11, 33 and 200, a classic 9-byte frame that turns into FD, FD length 5 that stays, and remote frames with and without an FD request. For each row it checks the return value, id, length, flags, that the original bytes are kept and the padding is zero, and that a second pass returns false. The other suites check that the driver and UDP receive paths really apply it.